The test shim that fakes a full disk for a folder counts what database files, journals and logs grow by. It lets SQLite's shared-memory file for a write-ahead log grow freely, though. A reader or writer opening a log-mode database on a "full" disk therefore succeeds in tests, while on a real full disk it fails once that file has to grow. Tests of how we handle and clean up after such a refused open cannot reproduce it. The shim should refuse that growth the way a real full disk does, with the reason in errno.

Today every call on an opened file goes straight to the real VFS, and xShmMap is passed through untouched. Room is only checked and charged for writes and truncations on files inside the mapped folder, tracked by the `geteld` flag. When SQLite maps a new piece of the shared-memory file, nothing can ever say no. The code elsewhere now expects something different: a reader refused for want of room leaves an empty log and a tiny shared-memory file that must be removed. That path cannot be exercised unless the shim can refuse the map.

I am replacing the pass-through lambda with a named function, `deelGeheugen`. When SQLite asks to extend (groei non-zero) a counted file, it checks whether the "-shm" file beside it already reaches (stuk+1)*grootte bytes. If the file does not reach that size, or its size cannot be read because it does not exist yet, and the room left (`vrij`) is less than one piece, the call fails. It sets errno to ENOSPC and returns SQLITE_IOERR_SHMSIZE, as the system's own layer does on a full disk. Setting errno matters because our error mapping turns ENOSPC into the disk-full code. To build the path, the Bestand needs the name it was opened with, so I add `naam` and set it in xOpen. SQLite probably keeps that pointer valid until close. It can be null for temporary files, so I only check when a name is present.

I deliberately do not subtract the piece from `vrij`. The shared-memory file is a mapped index, not data that passes through xWrite. Charging it would change what the room and the peak measure, which is the database files, journals and logs. So this is a refusal rule only, and I update the header comment to say so. The room check takes the state mutex. The file-size read stays outside it, because it does not touch shared state.

Edge cases: a shared-memory file already large enough, as left by a writer at work, is mapped even with zero room, since a real disk would not need new blocks for it. Mapping without the extend flag is never refused. Files outside the folder are unaffected. A test should pin down that opening a log-mode database with less room than a piece fails with ENOSPC in errno and leaves the room unchanged. It should show the same open succeeds with enough room, and succeeds at zero room when a large enough "-shm" file already exists.